Background mode decides whether the app stays in the background by reading the automatic-backup preference from a global, process-wide store. This makes its tests flip shared state that leaks between cases and other tests. Its owner should hand it the preference instead, so each test can use a store of its own.

Right now BackgroundMode::staysInBackground and startInBackground each ask platform::boolPreference for "autoBackupOnConnect", defaulting to true. The background-mode test walks a table of cases where the preference is on, off or absent, and for each one it writes to or removes the key in the global preferences. This works, but every case mutates the same store that the controller and app tests also touch, and those have to clean up after themselves. I want BackgroundMode to take a const platform::Settings reference in its constructor and read autoBackupOnConnect() from it. Callers that build a BackgroundMode have to pass their settings, and I still need to check those.

In the test, each case gets a fresh platform::Settings backed by its own file in the fixture's data folder. I number the file names with a counter so no case sees what an earlier one wrote. The "absent" case just leaves the new store unwritten, which relies on Settings defaulting autoBackupOnConnect to true. That keeps the existing expectations: the app stays in the background only when automatic backup is on or absent and the panel is available.